The main window rebuilds its model-to-screen view mapping inline, passing the object, placement, angle, scale, offsets and view size by hand at each use. Call sites can drift apart. One consistent way to get the current view, using the angle as it is at that moment, is wanted.

Right now `cmdLoadFile_Click` calls `MakeViewTransform` itself. It passes `CurrentObject`, `CurrentPlacement`, `CurrentPlacement.Angle`, `ViewScale`, `ViewOffsetX`, `ViewOffsetY`, `ViewWidth` and `ViewHeight`. The scale, refresh and redraw handlers probably need the same mapping, and that still needs a look. Copying that argument list into each handler invites one of them to pass a stale field. So I'm declaring a const member on `frmMain` that returns a `ViewTransform`. Because it returns by value, callers need the complete type, so the header includes `ViewTransform.h`. I'm not caching a transform in a member. The angle changes as the placement rotates, so the mapping has to read `CurrentPlacement.Angle` at each call.

While I'm in the header, I'm changing the `Node` and `Joint` members to the `NodePool` and `JointPool` names. `DrawingArea`'s constructor takes those names, so the declarations have to match it.

A test should pin down that `CurrentView()` returns the same transform as a direct `MakeViewTransform` call with those eight values. It should also check that after the angle changes, the next call reflects the new angle.